Today the renderer trusts fast sines (glibc's vector sine, or std::sin after FastSin's range reduction) whose error was only sampled, never proven. That includes mingw-w64's sin, which was off by up to 2^-37 near 2^33. I want the samples to stay identical to the exact-sine result on every machine, backed by a proven error bound instead of a measured one. Tests should be able to render with a deliberately worst-case sine to show that the bytes still come out right.

Right now the render path calls ChosenVectorSine or falls back to std::sin through FastSin, one sine at a time. It guards against error with a fixed kGuard of 2^-16, and the budget behind that value comes from random sampling across libraries. So the byte-exactness guarantee rests on whichever library the platform ships. I am replacing that with our own kernel in vector_sine.h, which has a stated bound (6u of the exact sine, with the cosine derived from it). The guard then becomes Guard(amplitude), computed from that bound, instead of a constant padded by a factor of 512. FastSin goes away.

In the header, RenderJob gets a SineBlock sines member that defaults to nullptr, which means ChosenVectorSine(). Tests can inject a sine that errs by the full kSineError and confirm that every byte still matches the reference. The comment on RenderChunk has to stop mentioning std::sin. Tests should check every usable kernel, plus the one-at-a-time KernelSin, against ExactSin. They should do that densely below kSineLimit and at doubles near multiples of pi, where the range reduction cancels the most.